The Python `Status` namedtuple gets its field names and values by splitting the status CSV header and a formatted CSV row, then parsing the text back into integers. This ties the Python API to the CSV text format and does a needless round trip through strings. The Python binding should read names and values directly from the same column definitions the recording uses. Field names and values must not change.

Right now `BindStatus` builds the namedtuple fields by trimming and comma-splitting `StatusCsvHeader()`, dropping the leading time_s column, and lower-casing each name. `MakeStatus` formats a whole CSV row with `StatusCsvRow(0, reading)`, drops the first cell the same way, and calls `toLongLong` on every cell. It works, but only by accident of formatting. If the CSV ever quotes a cell, writes a non-integer, adds a column before time_s, or changes its delimiter, the Python side silently breaks or parses garbage. Formatting text just to parse it back is also wasteful for each status cycle.

I'll switch both functions to iterate `StatusColumns()` from the status table, probably the same table the CSV writer is built on. Then names come from `column.name`, lower-cased as before, and values come from `column.get(reading)` with no text in between. That keeps one source of truth without coupling to the CSV format. The time column drops out naturally, assuming the table holds only the attributes and not time_s, which I should confirm. Both loops walk the same table, so field order and value order stay matched. A test should check that the namedtuple field names and order equal the lower-cased table names, and that a known `StatusReading` produces the same integers the CSV row would.